Every user action that writes to the database repeats the same handling by hand: open a transaction, run the writes, commit, and then, once the transaction has ended, say what went wrong. Each action carries its own flags, outcome enums or refusal strings for this. That is easy to get subtly wrong: a refusal told before the rollback, a box shown while the write lock is held, or two boxes for one failure. I want one common way to run a write. It should end in exactly one message, shown only after the rollback, whether the write failed or was refused.

Today `RunUserAction` wraps an action in a try/catch on `DbException` and shows `ShowFormError` or `ShowModuleError`. The transaction itself is opened and committed by each caller. `RunMasterDelete` keeps its own catch with `ShowErrMsg(CannotDeleteText(), …)`, plus an `Outcome` enum and a refusal string that it switches on afterwards. `RunStoreSave` keeps a `refusal` string and calls `MsgInfo` once `RunUserAction` returns. `numberOne` records `Taken` or `UsedUp` in `result.outcome` and picks a message after the call. Each of them re-implements "tell it after the rollback" in its own way.

I want one entry point for a write. It opens `DbTransaction(Failure::Throw)`, runs the write, and commits only when the write says it is done. On a `DbException` it shows a box. On a refusal it tells the refusal after the transaction's scope has closed. The write's result needs three shapes: done, not kept (the caller looks at its own variables), and refused with something to tell. A small result type that converts implicitly from `bool` keeps `return true;` natural. A `Refused` overload taking text and a message function covers both `MsgInfo` and the `MsgWarn` that `RunMasterDelete` needs for the row that vanished. The box has to vary as well: the standard module/form box, a custom one like the delete's "cannot delete" wording, and a quiet one for a write the program redoes on its own, such as a password hash at login. A value object wrapping a `std::function` covers all three, and `RunUserAction` can then use the standard box itself.

I am keeping this separate from `RunUserAction` and not extending it. That function also serves actions that are not one write: reads, questions, and several writes each with its own transaction. `RunStoreSave` shows this. Its `ask` callback may read, so it stays inside `RunUserAction` with the write nested within. Using an exception for a refusal would blur it with a database failure, so the refusal stays a return value.

The nested case matters. When the connection already has `transactionLevel() > 0`, the write should join as a savepoint. I am relying on `DbTransaction` to do that on an open connection, and that still needs a look. In that case a failure must be rethrown, so the outer handler shows a single box after the whole action has rolled back. A refusal undoes only the write's part. A null connection for the report-database variant is treated as a failure: `ObjectNotSetError()` goes through the box and the call returns false. If `commit()` returns false, the function reports false.

Other changes follow from this. `core/messages.h` moves into the header for the default `MsgInfo`. `RunMasterDelete`, `RunStoreSave`, `numberOne` and `WithdrawStatements` are converted. `numberOne` no longer sets a `Failed` outcome explicitly, so I need to check that the default `NumberedStatement` still reads as not numbered when the database fails.

Tests should pin down several things. A commit happens only on `true`. A refusal leaves nothing written, and its message appears after the rollback. A failure shows exactly one box and returns false. A nested failure propagates, and the outer action shows one box. A nested refusal rolls back only the inner part. A missing connection fails through the box. The quiet box shows nothing.